The test peer module can add foreign overloads to a bound method and to a module function, but not to a bound property, so there is no way to check what happens when a property's getter or setter chain gains a foreign overload at its front or its end. Tests also cannot reach the error paths that run only when Python fails to allocate memory partway through a call. Both are wanted from the peer module so the tests can show that property access and every allocation failure point end in a clean result or a Python exception, never a crash.

Today the peer module offers helpers like AddConvertOverload, which build a py::cpp_function with py::sibling and optionally py::prepend so that a new overload joins an existing overload chain. Nothing equivalent exists for properties, and there is no tool for failing allocations, so the binding code's out-of-memory handling is untested and probably unreachable from Python tests at all.

For properties, I want to avoid replacing the property object, because the point is to see how the existing one behaves when its chains change. A pybind11 property holds its fget and fset as function objects, and a cpp_function created with py::sibling pointing at one of them extends that function's overload chain in place. So I read prop.fget and prop.fset from the class attribute and build throwaway cpp_functions against each, discarding the results: they exist only for their effect on the chains. The getter overload takes any self and returns "peer getter"; the setter overload takes any self plus a value and appends the value to a module-level list named setter_calls, which I create in the module init. The setter imports telem_peer by name to reach that list rather than capturing the module, which keeps the lambda capture-free. Both carry py::is_method(cls) so they are treated as methods of the class, and a prepend flag picks front or end, mirroring the existing helpers.

Because the overloads accept any object as self, their position matters: prepended, they should win for every instance; appended, they should be reached only when the original overload fails to match, such as for a self of the wrong type. Tests should pin both orders for the getter and the setter, and check that setter_calls records exactly the assigned values.

For allocation failure, I wrap the object and memory domain allocators with ones that count allocations and return null on the fail_at-th, counting from 0, while leaving free untouched so nothing leaks or double-frees. The wrappers get the saved original allocators as their context, held in static storage so the pointer stays valid. I install the wrappers only around PyObject_CallNoArgs and restore the originals before building the returned tuple, so the tuple itself is not counted. The raw domain is left alone. The state is static and not reentrant, which is fine for a single-threaded test that holds the GIL. After the failing allocation the countdown keeps going negative, so only one allocation fails per call.

The result is the call's return value or, if it returned null, the type of the pending exception. If null comes back with no exception set, I return None instead, so the test can flag that as a bug rather than crashing here. Alongside it comes whether the failing allocation was reached at all, which lets a test loop fail_at upward from 0 until it is no longer reached, covering every allocation point in the call.

Such a test should assert that for each fail_at the call yields either the normal value or a Python exception type, most likely MemoryError, and that the process survives. The module needs both functions registered with docstrings; the Python tests that drive them still need to be written, and I should check whether PyObject_CallNoArgs fits the minimum Python version the project supports.